A worker's message boxes wait forever for OK. When the host starts a worker and nobody is there to answer, the run hangs until it gets killed. The run should be able to set a time limit for its boxes, after which they close as if OK were pressed. The limit should be shared by all of the run's boxes, so the run ends in time however many boxes it shows.

The desktop box class in this header already keeps a QBasicTimer, frame_watch_, which re-centres the box until the window manager's frame settles. Today nothing closes a box except the user. The limit is set through an environment variable, and box_time_left reports how much of it is still left, counted from the run's first box. The simplest hook is a second QBasicTimer member, time_limit_. I would start it in showEvent when box_time_left gives a value, and handle it in timerEvent ahead of the frame_watch_ check. There it stops itself and clicks the OK button, if the box has one. Clicking OK, rather than calling done or close, makes the box finish the way a real answer does.

The time left can be zero once the shared limit has run out, so a zero-length timer must still fire. I would also update the class comment. The test should run a worker that shows several boxes with a short limit and check four things: the run does not time out, it exits with 0, it writes the expected box lines to standard error, and it leaves the clipboard untouched.